A few print tests are fragile or misleading. The PDF page-count check scans the raw file for "/Type /Page" byte patterns, so it depends on how the PDF writer happens to format its objects. The pdfinfo check that would confirm the count is skipped silently when the tool fails or is missing, so a wrong page count can pass unnoticed. The handler-error test builds its failing handler in a roundabout way. The page count should be checked one reliable way that cannot be skipped, and the tests should be simpler to read.

Right now `PdfPrintTest` asserts the page count twice. `CountPdfPages` reads the whole file and adds up the matches of "/Type /Page" followed by a newline, a space, a slash or a ">". That only works as long as Qt's PDF writer keeps formatting page objects the way those four patterns expect. A different spacing or a compressed object stream would break the count even though the document is fine. The second check runs `pdfinfo` and looks for "Pages:" followed by 3, but only inside an `if` on `waitForFinished` and a zero exit code. If the tool is missing or fails, that check vanishes and only the byte scan is left.

I want a single authoritative check. `pdfinfo` parses the PDF properly, so I drop the byte scan and make the `pdfinfo` check mandatory: `ASSERT_TRUE(info.waitForFinished(10000))`, then the regex on its standard output. A missing or hung tool now fails the test instead of passing it. I also drop the exit-code guard. A nonzero exit then shows up as the regex failing to match, not as a skip, so I keep no branch that can skip the check. The cost is that the test environment must have `pdfinfo` installed. That probably needs a look in whatever sets up the CI images. Once nothing calls `CountPdfPages`, I delete it. I'll also check whether `QFile` is still needed in this file for other reasons before touching includes. It is, since the cancelled-job part reads the file back.

In `HandlerErrorAbortsJobClosesProgressAndPropagates`, `doc.Extra` is assigned a throwing lambda and then reassigned to a second lambda that captures the first as `inner`, records `pp.StatusForm()` and calls it. It works, but the indirection makes the reader trace two closures. I fold it into one lambda. It stores the status form and then throws "ink ran out" when `s.Mode == cmPrint` and `info.PageNumber == 2`. The behaviour is the same: the status form is captured on every call, including the one that throws, so the later checks on `status` and on `printer.Printing()` still see the same state.

I also remove the `PrintPreviewDefaults` test. It pins incidental values such as the grid colour, grid width, title string and every `TVisibleButtons` flag. Those checks turn any deliberate change to a default into a test edit without catching real defects. Whether some of these are worth keeping elsewhere is a judgment call. I'll check that nothing else in the suite relied on it as the only coverage of `TPrintPreview` construction.

After this, the PDF test should pin down that printing a three-page document yields a file that `pdfinfo` reports as three pages, with no ".part" file left behind. The cancelled-job half is unchanged: the earlier file stays byte-identical and no partial file appears. The error test should still assert that the exception propagates and that printing has stopped.